The launch-plan test does more than check the plan. When a plan has collisions, it also applies the mods and restores the game. That makes it slower and ties it to apply/restore behaviour that is not part of planning. The test should check planning only and leave the game folder untouched.

Today testPlan compares the plan's matched lines with the expected ones and checks that reading the tree after planning gives back `before`. If `plan.collisions` is not empty, it then goes further. It builds a VxSilentFeedback, calls applyMods and expects VxLaunchResult::Applied. It checks that each planned file under `data/` matches the winner's copy under `VexilMods/<title>/`, then calls restoreGame. This tail is an apply/restore test placed inside a planning test. It needs the feedback and resource-store headers only for that purpose. I drop the tail and both includes, so the test ends at the unchanged-folder check.

Whether winners actually end up on disk after an apply probably still deserves coverage. I should check that an apply-focused test pins it down rather than assume so. What this test must keep pinning down is the expected plan lines and that planning leaves the folder exactly as it found it. The same trimming of overlapping rows is happening in other tests.